When a remote shell stops reading its input, for example a program sleeping in raw mode while a large paste is sent, typing into that SSH tab hangs. It also holds up closing the tab and other tabs on the same connection. Writes should return promptly, a stalled paste should fail with a clear error, and closing and other tabs should keep working.

Today SSHTerminal::Write takes mu_, checks alive_, and calls session_->Write while still holding the lock. SshChannel::Write sends every byte, so it waits until the remote side takes the data. If the peer's window never opens, the writer blocks while holding mu_. Close and resize also need mu_, so they get stuck behind it. Writes from other tabs on the same connection probably queue behind it as well.

I'll hold mu_ only for the alive_ check and hand the bytes to the channel's loop through a non-blocking Queue. Queue appends to the channel's out buffer, wakes the loop, and returns. It is capped at kQueueLimit, and past the cap it fails with code input_queue_full, so memory stays bounded and the paste reports a clear error. The channel's Close should drop queued input so a peer that stopped reading cannot keep the channel open. The mu_ comment needs updating so it no longer says mu_ serialises writes.

The test should stall one tab, paste 8 MiB, and check three things: some chunks are queued and some are refused, a second tab on the same connection still answers, and Close returns and ends the stalled tab.